The Menu tab is only a skeleton. Choosing "Load to menu", or double-clicking an IG stream row on the Clip tab, does nothing. The page header, page list, objects, palettes, buttons, commands and effects grids stay empty, and the page view is a blank label. The U/D/L/R/Sel remote-control buttons are always disabled, and Start only runs on the BDMV tab. I want to load an Interactive Graphics stream into the Menu tab, browse its pages, buttons, commands and effects, see objects and the whole page, and drive the menu with the remote control and Start.

Right now `MenuTab` builds its widgets and then drops almost every pointer. The IGS box, the info label, the time-out edit, the header fields, the object and palette lists and the BOG, button and command grids are all locals, so nothing can fill them later. The object preview is a `QLabel` fixed at 160×90, and the page view is another plain label, `iFullpage`. Apart from `showPage`, the only behaviour is `pcMenuChange`, which shows the overlay group the first time the page view tab opens. On the Clip tab the `LoadMenu` row action is just a comment. That explains the missing features: the widgets exist, but nothing keeps hold of them and no path loads a menu.

First I keep a member for every control that a loaded menu must fill: the group boxes, `m_info`, `m_timeOut`, the `m_header` array, `m_objects`, `m_palettes`, `m_paletteOnly`, `m_bogGrid`, `m_buttonGrid`, `m_commandGrid`. For the effects grids I pass an array reference into `effectsTab`, so the In and Out sub-tabs fill `m_effects[0]` and `m_effects[1]`. That is simpler than searching for them by object name later. All of these grids start disabled and are only enabled once a menu is loaded. The button grid gets single-item selection, because a click picks one button cell to show and a double click animates it. I replace the local `menuGrid` helper with the shared `captionGrid`, which takes the caption vector and the hint directly, so I no longer copy `commandCaptions` into a temporary vector.

The preview becomes a label placed at its natural size inside a fixed-size `QScrollArea`. Objects larger than the box can then scroll instead of being squashed, and the scroll area can carry the object background colour. The page view becomes a `TPageView` that shows `m_session.menuPage.image()`. The session owns that image, which is why `openDisc` resets `menuPage`. The BOG grid has a hard-coded height of 67, which breaks under other fonts or styles. I compute it from three default row heights, twice the frame width and the horizontal scroll bar's size hint.

The constructor now takes the frame's button combo (`m_buttonList`), because the button picker lives on the shared bottom bar. The inline `currentChanged` hookup goes into a `connectControls` routine. I move `showPage`, `pageViewShown`, `menuShown` and the tab-change handling out of this file together with the new slots. `TfMain` still calls `showPage`, so it must keep the same behaviour wherever it lives.

Several other places change with this. `TfMain` passes `m_buttonList` to the constructor, connects `coloursChanged` to `applyOptions`, calls `setActive` so the emulator draws on the page only while the Menu tab is in front, calls `menuCleared` when a disc opens, and wires the nav buttons to `navigateClick` and `bNavSelClick`. `bStartClick` hands off to the menu when the Menu tab is current. To share the run setup with the BDMV path, I split `beginRun`, `endRun` and `showRunState` out of it. The Clip tab calls `bLoadToMenuClick` with the clip name and the stream PID. `Session::loadMenu` turns away a PID outside 0x1400–0x14FF, or a file with no recorded size, before opening anything.

Tests should check the following. All grids start disabled. Loading a valid IG stream enables the grids and fills the page list. A PID outside the IG range gives the loader's "Not an IGS" without touching any file. Opening another disc clears the tab. The BOG grid shows exactly three rows. The nav buttons are enabled only while a menu can take input.